The code that reads a decimal number (optional sign, digits with at most one decimal point, optional exponent) is written out twice: once in `parseNumber` and once in `Val`. The two copies already differ in small ways. `Val` also accepts `d`/`D` as an exponent letter, and it tolerates a bare exponent letter that `parseNumber` rejects. Any future fix has to be made twice and the copies can drift apart. I want one shared scanner that both functions use, and every current result must stay exactly the same for every input.

Today both `parseNumber` and `Val` walk the trimmed string by hand. Each skips one leading `+` or `-`, counts ASCII digits before and after a single `.`, and gives up if no digit appeared. Each then looks at an exponent letter, takes an optional sign and counts exponent digits. The digit test in both is `isDigit()` combined with `unicode() < 128`, which accepts exactly the characters '0' to '9'. The functions differ only in what happens afterwards. `parseNumber` accepts only `e`/`E` as the exponent letter and returns false if that letter has no digits after it. It also requires the scan to reach the end of the string. `Val` also takes `d`/`D`. On a bare exponent letter it simply stops before the letter and ignores any trailing text.

The shared part belongs in one file-local helper. It takes the string and the set of allowed exponent letters, and returns the length it consumed (0 when no digit came). It also reports through an out-parameter whether an exponent letter stood there without digits. The helper must not decide what a bad exponent means, because the two callers treat it differently. Reporting it as a flag lets `parseNumber` reject it while `Val` ignores it. When the exponent is bad, the returned length stops just before the letter. That is exactly `Val`'s old `end = i`, and `Val` can keep cutting with `t.left(len)` and mapping `d` to `e` as before.

I considered having the helper return a parsed double, or giving it a boolean "fortran style" switch instead of a letter set. A double would force both callers into the same trailing-text policy, and they need different policies. A letter string passed as `QLatin1String` states the difference directly. The letter check uses `QString::contains` case-insensitively, so "e" covers `e`/`E` and "ed" covers all four. I also replace the double digit test with a plain `'0'..'9'` range check. This is equivalent but reads more clearly. I put the helper in an anonymous namespace so nothing new is exported.

The edge cases need to come out the same:
- A lone sign, a lone `.` or an empty string yields length 0. `parseNumber` returns false and `Val` returns 0.0.
- "1e" or "1e+" sets the bad-exponent flag, so `parseNumber` fails while `Val` gives 1.
- "1d3" fails in `parseNumber`, because `d` is not an exponent letter there and the length falls short of the string size. In `Val` it is 1000.
- "12abc" fails in `parseNumber` and gives 12 in `Val`.
- ".5" and "5." both count as having digits.
- A second `.`, as in "1.2.3", stops the scan, so `Val` reads 1.2.

The hex-prefix branches run before the scanner in both functions and are left untouched. The final `toDouble` call in each function also stays where it is.

Nothing outside this file should need to change, since the public signatures stay the same. I would still check the header to confirm no other code depends on the internals being inlined.

Tests should pin down the behaviour above for both functions on the same inputs:
- plain integers and decimals, with and without a sign;
- ".5" and "5.";
- "1e5", "1E-5" and "1e";
- "1d3" and "1D-2";
- "12abc" and "1.2.3";
- "+", "." and the empty string;
- surrounding whitespace;
- a non-ASCII digit such as an Arabic-Indic digit, which must not count as a digit.

The most important tests are the ones where `parseNumber` and `Val` deliberately disagree. Sharing the helper is where a regression would most likely merge their behaviours.